When the application log is written while a database transaction is open, the log entry shares that transaction. If the transaction then rolls back, the diagnostic is lost, and it is often the one that explains why the rollback happened, such as an XML page that was cut off. Log entries should survive a rollback and should keep the order they were written in.

Today `cAppLog::WriteLog` inserts into `tApplicationLog` on the same connection, so an open savepoint in `tv::db::Transaction` swallows the row whenever it rolls back. I plan to have the log hold entries back while the connection is inside a transaction. It can detect that with `sqlite3_get_autocommit`, exposed through a new `Connection::inTransaction()`. The held entries are flushed once the outermost transaction ends. A second connection or a separate write path would avoid the savepoint, but it risks lock contention against our own open write transaction. Deferring on the same connection is simpler. The connection gets a one-shot idle hook that `Transaction::commit` and `rollback` call after releasing. The hook runs only when `inTransaction()` is false, so nested savepoints don't fire it early. It is also called on the commit-failure path. The hook is moved out before it is called, so the log can re-register it, and writes made inside the hook don't recurse. The log side still needs wiring to queue entries and set the hook.

The test should pin down three things. An `XMLError` entry written in a rolled-back transaction is not visible while the transaction is open. It appears afterwards, while the data inserted into `mvnav_tRefType` is gone. Two `InfoMsg` entries written in a committed transaction land in order as "first,second".